Ticks and crosses come out slightly wrong in a few cases. A tick's base point is taken from where the grid line meets the neatline, which can miss the grid value by a rounding. So a tick at 500 may sit a hair off 500, and it should sit exactly on it. Near the 180° meridian, the convergence used to turn ticks should come from the point's own shifted longitude, not from one wrapped by a separate rule. Each pass of CreateTicksCrosses should also refuse an unreasonable number of grid values rather than loop on. The affected sources could use a reference-spacing tidy while we are there.

In TickRun::MarksOfLine, for every piece of a line I push the two intersection points A and B into grid_ exactly as GridlineNeatlineIntersections returned them. Those points are the tick bases, and they are also the points Convergence asks GetAzimuths about. The intersection is computed, not given. On a vertical line at value 500, A.x may come back one unit in the last place away from 500. The tick is then drawn from a point that is not on the grid value. Downstream code that compares positions exactly sees two nearby but different coordinates.

The fix is to keep the along-line coordinate from the intersection and force the across coordinate to value. For a vertical line that means Point(value, A.y); for a horizontal line it means Point(A.x, value). The crosses are unaffected in substance: CrossCentres still takes the along-line range from A and B, which is the part the intersection actually decides. Only the tick base positions change, and only by rounding amounts.

Convergence currently copies the point and, when geographicGrid_ is set (GridIntervalsType == 1), runs its x through LongitudeWithinHalfTurn before calling GetAzimuths. That duplicates work that belongs in the query itself. Points east of 180° carry longitudes beyond π after the shift. GetAzimuths should take them back by whole turns for any grid, not only when the intervals happen to be typed geographic. I'm dropping geographicGrid_ and passing grid_[i] straight through. I still need to confirm that GetAzimuths really reduces by whole turns for every storage type workingGrid can have. If it doesn't, ticks across the meridian will pick up the wrong convergence, and that check comes before I rely on this.

Pass loops while ThisValLessThanLimit(s, value, hi) holds, stepping value = start + i·interval. The guard in CreateTicksCrosses counts lines from the span pMax − pMin over the interval. The loop, though, runs from whatever SetStartValue produced up to hi. That start also depends on the offset and on how the start value is rounded, so the real count can differ from the estimate. I'm adding a per-pass RequireGridValuesWithinBudget(start, hi, interval along this axis, "CreateTicksCrosses") right after the start is known and before any work is done. The intent is that a runaway axis raises, and the existing catch in CreateTicksCrosses turns that into ReportError. That helper probably lives with the other detail helpers and needs to be shared with the grid-line generator too; I'll check its declaration.

The rest is a formatting pass: references and pointers bound to the name, single-statement loops split onto two lines, long calls rewrapped. The helper headers and test support get the same treatment, so the sources read uniformly. None of that should change behaviour.

Tests should pin down three things. On the identity plane, every tick base of the vertical line at a given value should have x exactly equal to that value, and likewise y for horizontal lines. The plain identity reads metres as radians, which the convergence query may refuse for large coordinates. So the test frame needs an option for Earth-sized radius that gives the points real geographic positions while grid lines keep the exact identity. Frames straddling 180° should give the same tick directions east of the meridian as before. And the grid-line tests that compare grid values should use DOUBLE_EQ: values formed through the reciprocal of an interval like 100 land within a few units in the last place, not exactly on the value.